Whole-buffer inflation is coming to the PNG row reader. It needs one large scratch block for the inflated rows, about a quarter of the ARGB picture's size, held for the reader's lifetime. Today the only option is the ordinary heap. A block that size can stay with the heap after it is freed, and it shifts the heap's thresholds for later large allocations. What is wanted is a short-lived large block taken straight from the system in whole pages. It should be backed by 2 MiB pages where available, made resident up front, returned to the system when destroyed, and simply empty when the system refuses.

This file already has adviseLargePages and makeResident, which work on a block someone else owns. Nothing in it owns memory. Without an owner, the reader's inflate buffer would come from malloc or a vector, which brings the heap retention and threshold side effects that matter for a one-off buffer of many megabytes. I want a small move-only owner with get() and size(). It should be null when the size is zero or the system says no, so the reader can fall back to inflating row by row.

On Linux I map the pages myself with mmap. For the large-page advice to cover the whole block, the block has to start on a largePageBytes boundary and span whole large pages. So I round the size up and reserve one extra large page. I then munmap the unaligned head and whatever tail lies past aligned + rounded, skipping either trim when it is empty. I record mappedBytes as the rounded length so release() unmaps exactly what I kept. I advise over the rounded span, but makeResident only covers the bytes asked for, so no slack is faulted in. Elsewhere, malloc/free is enough, since there is no portable page control. A failed mmap or malloc leaves bytes at zero and data null. The move constructor and assignment exchange all three fields, so a moved-from object releases nothing. Assignment releases its own block first and guards against self-assignment.

The header needs the class declaration and a comment on why the memory lives outside the heap. The PNG reader still needs a look to make sure it uses the new owner for its inflated rows. A test should check several things. Zero size and the default-constructed object give null and zero. A nonzero size gives a writable block of exactly that size. A moved-from object is empty and the target keeps the pointer.